Today each layer wires its callbacks into the core by writing to its own scattered global pointers: the section check, the TLS release, the protocol check and name, and the SOCKS original destination. Daemon startup, tests and fuzzers each set these one by one. I want one place where the daemon assembles all cross-layer hooks and installs them together. Tests should be able to save, override and restore that set as a whole.

Right now daemon_main calls conf_check_install and protocol_install after tls_library_setup. Each one assigns loose globals. conf_check_install sets conf_check_section and conf_section_tls_release, and protocol_install sets conf_protocol_check and conf_protocol_name. conf_protocol_check is even declared in the TLS conf_check header and defined in its source, so the protocol layer has to reach into the TLS layer to hook itself in. The SOCKS original-destination pointer is set separately again, and the tests swap it out by hand. Because the pointers are spread across files, startup order and test resets are easy to get wrong.

I'll have each layer fill a shared layer_hooks table: conf_check_hooks covers the TLS side, and protocol_hooks now also supplies redirect_destination. daemon_main builds that table and installs it once through hooks_install. check_service will read hooks().protocol_check, and it must still refuse a configured protocol when no protocol_check hook is set. The tests and fuzzers will reset with hooks_install({}), or copy hooks(), tweak one field and install the copy. Tests should confirm that the section check runs per header and that the old set is restored afterwards.